The check for whether a window accepts a dropped path (a log, an archive of logs, or a folder) is public in a shared header, but only the window controller's drag-and-drop handling needs it. It should become private to that code, with identical behaviour, so the shared interface stays small.

Right now TakesDropped is declared in a shared header next to TakeHandedOver and defined in that module's source. A path counts if it is a log name, an archive name, or a folder, going by IsLogName, IsArchiveName and sys::IsFolder. The only caller I expect is WindowController::DroppedToTake, though I still need a search to make sure no other code uses it. Leaving it in the shared header makes a window-only drop rule look like general handover policy.

I'll move the function into an anonymous namespace in the window controller's source, just above DroppedToTake, and keep its comment and body the same. That file then needs file_system.h for sys::IsFolder. I also need to check that IsLogName and IsArchiveName are still reachable through the headers it already includes. Next, I remove the declaration and the old definition, and look for any include or test that relied on them. Behaviour does not change, so the existing drop tests should still pass. Any test that called TakesDropped directly has to go through DroppedToTake now, covering a log, an archive, a folder, and a plain file that is refused.